The pre-check in `Utf8MarcRecordClass::keyedOtherwiseInThisSet` scans every subfield text for an escape or an ampersand, and it runs on each field. Most texts hold neither octet, so this check needs to be cheaper without changing which fields count as marked.

Right now the pre-check walks subfields 0 through `SfdHigh` and calls `find_first_of("\x1B&")` on each `Text`. It stops at the first text that holds either octet, and returns false if none does. `find_first_of` with a two-character set is usually a per-character loop that tests each character against the set. `memchr` is typically vectorised, so two `memchr` passes per text should be faster on the common case where a text contains neither octet. I check for the ampersand first, so a hit there skips the escape scan. `kEscape` has to be defined and equal 0x1B; I still need to confirm that. `<cstring>` must be included for `memchr`.

The edge cases are these. An empty text gives a size of zero, and `memchr` then returns null. Embedded NUL bytes are handled correctly because I pass the size, not a C string. The early exit on `marked` stays the same. A test should cover an escape only, an ampersand only, neither, a mark in a later subfield, and an empty subfield. Each should give the same true or false result as before.